The shared log file is created with the process's default permissions, so other users on the machine may be able to read it. Everything else under the host root is meant to be private to the owning user, and the log file should be too: readable and writable by this user only. Lines must still arrive whole when several processes log at once. Each line should pick up Logger settings (level, pid in header) that another process changed just before it. The drive the log lands on should be chosen reliably, including for odd host-root layouts.

Today appendToFile opens the log with std::fopen in "a" mode, writes the line with fwrite and closes it. fopen creates a missing file with the usual 0666 filtered by umask, so under a common umask the log ends up readable by other users. That does not match the rest of the host root, which is meant to be private to this user. The stdio layer also sits between us and the kernel. A long line may go out in more than one write, which weakens the promise that lines from different processes interleave whole.

I'll drop stdio and call ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The mode then sits at the call that creates the file, and umask can only take bits away from it. O_CLOEXEC keeps the descriptor from leaking into any program a child process starts with exec. The line goes out with ::write from a loop. For a regular file the first call normally takes all of it, so the loop only matters on a short write, for example when the disk is full, or on EINTR, which it retries. A zero or negative result that is not EINTR ends the loop with errnoOr(ERROR_WRITE_FAULT). A failing close is reported as well, but only if nothing failed earlier. A failed open still gives errnoOr(ERROR_OPEN_FAILED).

Settings are read again for every line, so another process's change should take effect on the next line. readWithDefault currently goes through the key class's readDword, which the comment describes as a two-step read, so the value is queried twice per line. I'll replace that with one RegQueryValueEx into a DWORD buffer on key.handle(). The value counts only if the call succeeds, the type is REG_DWORD and the size is exactly four bytes. Anything else counts as missing and the default is written back, just as before. The behaviour for a value of the wrong type or size stays the same, and it takes one query instead of two.

driveRootOf relies on lexically_relative, and its edge cases are hard to reason about. If GetWindowsDirectory equals the root, the result is ".", so we build root/".". If the root is "/", every absolute path counts as inside it. I'll turn it into a plain prefix test on strings. I take the root with a trailing slash and require a length over one, which excludes "/" on its own. If the Windows directory starts with that prefix, the drive is everything up to the next '/', or the whole string when there is none. An empty component, as in a doubled slash, falls back to c:\ like any path outside the root. logFilePath then joins drive, "/", installationPrefix() and ".log" as strings. It keeps the existing fallback to c:\ when the directory is empty or longer than kMaxWindowsDirChars.

The two new POSIX calls need <fcntl.h> and <unistd.h>. Registry code elsewhere is probably moving the store files to 0600 as well, which fits the same goal. That is worth checking for consistency, but it does not block this work.

The multi-process test should set startLog and log one INFO line. A forked child then raises the component's level to LOG_ERROR, and the next INFO line must not appear. A child then lowers it again and turns on Proc_Id_In_Header, and the third line must carry the "pid=" prefix. The test should also check that the file's mode & 0777 is 0600. The previous test should call Logger::reset at its end so it does not leak state into this one.